The cutoff-to-coefficient math for the filter kinds lives in two places. There is the per-voice filter path, and there is the batched cutoff bank, which carries its own copy of the 16 Hz floor, the ceiling clamp, the warp formulas and the tan/exp step. If one copy changes and the other does not, a voice filtered through the bank will sound different from the same voice on the direct path. The filter should hold this math in one place, so that both paths agree by construction.

Today `VoiceFilter::limitedCutoff` applies the analog spread, floors fc at 16 and caps it at `s.maxCutoff`. `warpArgument<kind>` reads `piOverFs` and `sampleRateF` from a `Setup`. The per-voice render loop calls these and then does the transcendental step itself: `exactmath::tanBatch` for ladder and state-variable, and `1 - exp(w)` for the t617 kind. `VoiceCutoffBank::warp` cannot pass a `Setup`, because it holds spread, ceiling, rate and piOverFs as per-lane arrays. So it inlines the clamp, the warp formula and the same transcendental branch. That makes two copies of logic that has to match bit for bit.

I'll split the setup-free pieces out of `VoiceFilter`. One helper does just the clamp and takes the ceiling as a plain float. An overload of `warpArgument` takes piOverFs and the sample rate as floats, and the existing `Setup` version forwards to it. A function `warpArguments<kind>` does the in-place tan/exp over n values, which means this header now needs `ExactMathBatch.h` and the bank's source no longer does. The bank can then apply its spread before the clamp. A digital lane's spread is 1, so the product is still the cutoff itself. I keep the `Setup` overloads so existing callers stay unchanged. Any other filter kind passes through `warpArguments` untouched, as before. A test should feed the same cutoffs through the bank and through the per-voice path for each kind and require identical w, including values at the 16 Hz floor and at the ceiling.